Several tests change this process's environment variables and then put them back, and each test does this with its own hand-written helper. One uses a small class that unsets a single variable. Others use ad-hoc structs that save a list of names and restore them. The copies differ slightly, and any of them could get restoring wrong. I want one shared test-support facility that tests use to set or unset variables for their own scope, with everything put back afterwards, so later tests see the environment they expect.

Right now the no-session-bus test defines a local ScopedUnset class. Its constructor saves the old value with std::getenv and calls unsetenv. Its destructor calls setenv only if a value was saved, which is fine for a variable that is only ever unset. The keyring test and the DZMapServices proxy test each define their own struct. Each holds a vector of name and optional value pairs and restores values with setenv or unsetenv. Then the keyring test calls ::setenv and ::unsetenv directly, and the proxy test calls ::setenv directly. The keyring struct has to list PATH, XDG_RUNTIME_DIR and DISPLAY ahead of time, separately from the calls that change them, and those two can drift apart.

I'm adding a ScopedEnvironment in tests/support with set and unset methods. It records each variable's original state the first time that variable is touched and restores everything when it is destroyed. That is better than promoting ScopedUnset, which can't set anything, or the saved-list struct, which makes callers name variables twice. In this file the four unsets become a loop over environment.unset, and the optional include goes away. The other two tests switch to set and unset in the same way.

The helper has to handle a few edge cases. A variable that was absent must be unset again, not set to an empty string. A variable touched twice, such as http_proxy (unset, then set), must restore its first value. Restoring order should not matter. A support test should check both the absent and present cases and a repeated set.